When a user is removed at the day turn, his quotas and stored profile go with him, but other things tied to him stay behind. His quotes stay on the books, and the answers to his deal queries stay in the deal file. A later user given the same ID could receive what was his. A removal should take everything that waits for him, and the users affected should be told about it.

Today the assembly wires two separate lambdas into UserAdmin. setOwnedTables asks the QuotaBook for its kept tables without the removed users. setProfileAside asks the FileCatalog to set a profile aside. save() calls both when removing_ is non-empty. The deal file is never involved, so DealFile's per-desk lastFile entries for a removed user survive. Nothing takes his quotes off the books either. Adding a third and fourth callback would scatter this further. I'd rather gather it into one UserRemoval object that UserAdmin owns, built with the logic and handed the catalog, quota book and deal file in one holdings call from the assembly. Its tables() and setProfileAside replace the two callbacks. A new forget step runs only after save() succeeds. It clears the deal queries through DealFile::forgetQueries and produces envelopes for quotes leaving the books.

Because of that, nextDay needs an out vector. The nextday control command has to deliver it and answer "ERR not sent" on failure. I must copy removing_ before save(), since save probably clears it. Tests should check that a removed user's lastFile entries are gone in every desk. They should also check that nothing is forgotten when save fails, and that the quote-withdrawal envelopes come back from nextday.